When the user exits or closes a simulation with unsaved work, answers Yes to "Save changes to NAME?" and then saves only part of it, things go wrong. For example, they may write a settings file while a run's results are unsaved. The follow-up is the same generic question again, or none at all if the chosen file type matched nothing, so results can be lost without a word. After such a save, the user should be asked about each part still unsaved, by name: the run's results first, then the changed settings. Yes saves that part, No discards it, and Cancel stops the exit or close.

Today askToSaveChanges loops per simulation while hasUnsavedWork. It asks the same "Save changes to NAME?" question each time, stops the run on Yes, and calls saveUnsavedWork. If the save changed neither hasUnsavedRun nor hasUnsavedSettings, it breaks out, treating the other file type as the user's choice. So a settings file saved during a run silently leaves the results behind. When something did change, the user sees the generic question again, which does not say which part remains. I'll keep a single generic question per simulation. After a successful save, a new private askAboutWhatTheSaveLeft asks about the leftover parts with explicit wording: results first, since a results file written later does not hold changed settings, then settings. Yes on a part calls FileMenuAction's new saveResultsAs or saveSettingsAs, which open Save As in the right dialog (unfinished results for a stopped run). No marks that part as dropped so it isn't asked again. Cancel, or a save not made, returns false and ends all questions, including those for later simulations.

The header comment of askToSaveChanges needs rewording. The existing test that expects the repeated generic question now expects the settings wording. A new test should cover Exit and Close Simulation with Yes, No and Cancel on the leftover question. It should check the exact texts, whether the .qvx file exists, the dialog kind and offered name, and that Cancel keeps the simulation and its unsaved run.